The Export task in the main window's task bar does nothing useful. Clicking it only shows a notice telling the user to open the Excel file supplied with Quorvane, and its tooltip promises an Excel export that never happens. Users want this task to write the files of the medium they are looking at to a file of their choosing, in a form a spreadsheet opens. It should match what the command line already exports. Picking nothing should warn rather than fail silently. A failed write must never be reported as a success or ruin an earlier export.

Today onTask answers the "Excel" key with a ten-second notice pointing at a spreadsheet. Printing, by contrast, goes through printMedium(m_current.id). I'll give Export the same shape: a new exportMedium taking the media id. If the id is 0 it shows the same warning as elsewhere ("Please select at least one drive!") and stops. Otherwise it loads the Media with get_Media and builds the CSV through QuorvaneApp::filesCsv and mediaFiles from FileExport.h, so the GUI produces exactly what the command line produces. If the database layer throws, I just return, since that layer has probably already shown its error.

To choose the path I won't call QFileDialog directly. The asker interface already abstracts yes/no and text prompts so tests can script them. I'll add an askSaveFile there, with a DialogAsker implementation over getSaveFileName and a ScriptedAsker one that records the prompt and pops from a files deque. The suggested name is the medium label trimmed, with '/' replaced by '_', in the home folder. If the label is empty it falls back to "medium", and ".csv" is appended. If the user cancels, nothing is written. For writing I use QSaveFile so an existing file of that name survives until the new one commits. Any failure in open, write or commit gives a "Cannot write …" warning with errorString; otherwise a success notice names the label and path. The task's tooltip should also change to say CSV rather than Excel.

The test should pin down four things. With no medium shown, it warns and no prompt appears. After selecting a medium, a cancel writes nothing and the prompt suggests "/Disc.csv". A real path yields a header plus one line per file, with no folder or "##nullfile##" rows. A path in a missing folder produces a "Cannot write" warning rather than a success.